When a SEFAZ service used by the by-key NF-e steps does not answer, the run keeps asking it for every remaining key. It also still counts the company's NF-e as consulted. Once a service goes silent, the run should stop calling it. The waiting rows should be left as they are for the next run. The run's end should name the silent step and its cause once. The company's last consult should not be recorded in that case.

Right now the context records that NF-e were consulted purely through nfeConsultada_. MarcaNFeConsultada sets it once the national distribution answers, and NFeConsultada just returns it. A timeout in the situation, manifest or download-by-key service does not change that, so a run that reached nothing by key still becomes the company's last consult. Each later key also asks the dead service again. I'm adding a per-service flag, semResposta_, indexed by a TServicoNFe enum. RegistraSemResposta sets the flag and calls RegistraFalhaEtapa only the first time, so the run's end names the step once rather than once per key. It builds the cause with CausaFalhaServico(e, "SEFAZ"). NFeConsultada now requires nfeConsultada_ and no flag set, checked with std::none_of.

Etapa maps each service to its Portuguese step name through a static table, so the log and the end-of-run summary use the same wording. Callers have to check SemResposta before any request. The pending-keys loop stops once any service is silent, and the situation, manifest and download paths leave their row untouched. Tests should cover that repeated failures record one TFalhaEtapa per service. They should also check that NFeConsultada turns false when a flag is set, even after MarcaNFeConsultada.